The capture stream always runs with small buffers, so the audio callback wakes about a hundred times a second even when nothing is recording and nobody is watching the level meter. That is wasted CPU and power for an app that mostly sits idle. I want the stream to idle on large buffers when no take is armed and the meter has not been read lately. It should switch back to small buffers as soon as a take is armed or the settings page starts reading the meter. No audio may be lost or reordered when it switches.

Today the device thread loops on a fixed period, kDevicePassPeriod, running device_pass and then sleeping in sleep_until, which returns false only once stopping_ is set. An opened stream never has its buffering changed, so it stays in whatever low-latency mode the backend opened it in. Meanwhile the capture state knows whether a take is armed, and the meter counts its reads. Nothing connects either of those to the stream.

I plan to let the device thread own the pace, since it already owns stream_. After each pass it calls update_pace. That compares the meter's read count with the last value it saw and stamps the time when it changes. It then wants Live if state_.armed() or if the meter was read within kMeterWatchLinger, and Idle otherwise. It calls set_pace only when the wanted pace differs from stream_pace_ and a stream exists. The settings page polls every 120 ms, so a one-second linger keeps a slow poll on a loaded machine from dropping the stream to large buffers. attempt_open must reset stream_pace_ to Live, because every new stream starts that way and the next update then corrects it.

Waiting for the next 40 ms pass after an Arm would delay the switch to Live. Worse, the audio the system holds in a large buffer would sit there while the take waits. So serving Arm and Stop calls wake_for_pace, which sets pace_wake_ under stop_mutex_ and notifies stop_cv_. sleep_until now returns one of three results, Deadline, Pace or Stopping, and clears pace_wake_ with std::exchange. A Pace wake only reruns update_pace and goes back to sleep until the same deadline. That way a burst of arms and stops cannot speed up device passes. The Stop wake comes after its reply is sent, so the reply is never held back by the pace change. Doing the pace work on the command thread instead would race with the device thread over stream_, so I keep it off there.

Edge cases I'm watching. Without a meter, reads are zero and never change, so only arming makes the stream Live. meter_read_at_ starts empty, so a fresh stream with no meter reads goes Idle after its first pass. Stopping still wins over a pending pace wake, so shutdown is not delayed. The backends need a set_pace override; the fake one just records the pace for pace_of.

Tests should check several things:
- A fake stream goes Idle when nothing listens.
- It turns Live right after an Arm, without waiting for a pass.
- It goes Idle again after a Stop, and after the meter has gone unread for a second.
- A reopened stream gets the right pace.
- On the real backend, idle buffers are large and live ones small.
- Toggling the pace repeatedly drops and reorders no samples.